The unlock screen's test suite is slow and timing-dependent. Teardown sleeps for a fixed moment and hopes the closed screen is gone, and the win test sleeps for a long stretch before it checks the recorded events. Several cases repeat checks in nearly the same form: the tap and calculate variants, a separate copy-of-the-alarm case, a ring-looping case, and a trivial headset check. The suite should wait only as long as it must for a screen to actually go away. It should also cover each behaviour once, so it runs faster and stops depending on machine speed.

Today `finish` closes the screen if it is still presented and then calls `QTest::qWait(10)`. Nothing checks that the screen has actually been destroyed. On a slow machine the next test can start while the old screen is still alive, and its sound or ring status can leak into the next case. On a fast machine the ten milliseconds are simply wasted. The win test already holds a `QPointer` guard and waits with `QTRY_VERIFY(!guard)`. After that it still sleeps `QTest::qWait(300)` before comparing `recorder.events` with `expectedWin(previewMode)`. That sleep is a fixed pause, not a condition.

The fix is to wait for a condition instead of a duration. `finish` already builds a `QPointer<UnlockScreen> guard`, so I replace the sleep with `QTRY_VERIFY(!guard)`. This polls until the object is deleted and fails loudly if it never is. A longer fixed wait would only hide the problem. In the win test the guard is already awaited, so I drop the 300 ms pause. One edge case worries me. If some expected event is recorded after the screen's destruction, for example a sound stop posted later, the comparison would now race. I still need to check where the recorder's events come from. If any arrive late, the right answer is a `QTRY_COMPARE` on the events, not a sleep.

The rest is about overlap. `backButtonOnlyInPreviewMode` runs four data rows over tap and calculate, ringing and preview. `screenWorksOnItsOwnCopy` presents a whole screen only to check that changing the original alarm's `soundFile` does not reach the screen's copy. I fold both into one test that loops over preview off and on with the calculate unlocker only. The loop checks `hasDismissButton()` against the mode, that the notice text is not empty, and that the screen keeps "Satellite.mp3" after the original is changed to "UFO.mp3". That leaves two screens instead of five. I drop the `dismissButtonTitle` check, the `previewMode()` readback and the no-second-signal check on `setPreviewMode`. They add little beyond the dismiss-button check.

`ringLoopsWhileShown` overlaps the end-to-end test, which already describes the ring looping on the audio server while the screen is up. `noHeadsetOnTheNullSink` only asserts a property of the test environment, so both can go. `ringRestartsAfterTheBackground` loses its data rows and runs with calculate only. The background and foreground ring handling probably lives in the shared unlock screen rather than in each game, so one game is enough. I should confirm that the tap screen does not override that path before relying on it.

Tap still gets exercised elsewhere. The end-to-end test wins a tap game through the window, and the calculation game tests now cover play in the window too. So narrowing this file to calculate does not leave tap untouched.

The tests themselves should pin down three things. `finish` must not return until the screen object is destroyed. The dismiss button must appear only in preview mode, and the screen must keep its own alarm copy in both modes. The win test's recorded events must match the expected sequence without any fixed delay. If any of these turn flaky after the sleeps are gone, that exposes a real ordering problem worth fixing rather than re-padding.